The cell-season benchmark only compares two paths today: the "best" path the processor picks and the baseline, each with and without horizons. On a machine with AVX-512 the AVX2 path is never measured, and on one without it nobody can tell which path "best" actually was. I want every code path (baseline, AVX2, AVX-512) timed separately, shaded and unshaded, so the speedups can be compared side by side. A path the processor cannot run should be reported as skipped, not silently timed on a different path.

Right now a shared helper, cellSeason, takes a cell_path and a shade flag, and four thin wrappers register it with CELL_PATH_BEST or CELL_PATH_BASELINE, with and without horizons. The trouble is that CELL_PATH_BEST resolves to whatever the processor supports. The numbers labelled "best" therefore mean AVX-512 on one machine and AVX2 on another, and the middle path is never timed on hardware that has both. That makes the results hard to compare across machines and hides how much each vector width gains.

I could add more wrappers, one per path and shade setting. That would make six hand-written functions and six registrations. A better fit is a single BM_CellSeason driven by benchmark arguments: range(0) carries the cell_path value and range(1) the shade flag. ArgsProduct over baseline, AVX2 and AVX-512, crossed with {0, 1}, produces all six runs, and ArgNames labels them "path" and "shade" in the output. This relies on the enum values casting cleanly to and from the integer argument. The comment will record the numbering as 1 baseline, 2 AVX2, 3 AVX-512, which still needs checking against the enum itself.

The edge case is a processor that lacks a path. I'll ask cellPathRun(path) which path would actually run. If the answer differs from the one requested, the benchmark calls SkipWithError and returns before building the sun block. That way a fallback is never mislabelled as AVX-512, and it also avoids any allocation that would otherwise need freeing. I should check that cellPathRun exists and behaves that way, falling back rather than faulting. If it doesn't, that other file has to change too.

The header comment gets updated to say the season is in Oregon, that every path is covered, and that ns_per_cell_sample is wall time on one thread while the caller spreads cells over cores. UseRealTime and the millisecond unit stay as before. To verify the change, I'd run the binary and confirm six entries appear. On a non-AVX-512 host the path:3 entries should show as skipped. The per-sample figures for the baseline should roughly match the old baseline entries.